The game's event interface and its timer ids still carry names that say little about what they mean. The handlers are called load, timer, keyDown, keyUp and mouseSignal. The timers are CheckThings, targetTimer and TVTimer. The game class itself is Form1. Anyone writing or reading an implementation, a fake or a test has to guess what each one is for. The handlers and timers should have names that state their role plainly, and they should read as event handlers. Every implementer and caller, including the SDL window tests, should use the new names. Behaviour must not change.

Today the SDL window test drives the real window loop through a small Recorder that implements GameEvents. It overrides load, timer, keyDown, keyUp and mouseSignal. It also exposes three std::function hooks that individual tests fill in: onLoad, onKeyDown and onTimer. The tests arm TimerId::CheckThings with an interval of 1 and, on a tick, end the program or push an SDL_QUIT.

The interface is being renamed. load becomes start, timer becomes onTimer, keyDown becomes onKeyDown, keyUp becomes onKeyUp and mouseSignal becomes onMouse. The timer ids become simulation, targetFinder and television. The Recorder has to follow, and here there is a real snag. Its hooks onKeyDown and onTimer would share their names with the new virtual methods. A data member and a member function with the same name in one class do not compile. So the hooks need new names too. I'm prefixing them with "when": whenKeyDown and whenTimer. That reads naturally next to the on-handlers, "when the key goes down, do this", and it keeps the tests' intent obvious. A suffix like onKeyDownHook would also work, but it is noisier. onLoad has no clash, because the method is now start, so I'm leaving it alone rather than widening the churn.

Elsewhere the same rename has to land in every caller and implementer. The Dispatcher calls onKeyDown, onKeyUp, onMouse and onTimer. The replay drives the game the same way and now holds a Game instead of a Form1, uses game_->start(), and reaches the sounds member where it used snd. The key and mouse unit tests switch over as well. Other implementers of GameEvents probably exist and still need a look.

There are a few things to watch. The Dispatcher turns a slot index into a timer with static_cast<TimerId>(i), so the enumerator values have to stay 0, 1 and 2, and they do. timerName now returns the new strings, so any log text or expectation that compared against "CheckThings" or the other old names will differ. That needs checking wherever those names are asserted. The replay's script verbs, "tick", "target" and "tvtimer", keep their spelling, so existing scripts should still parse.

No new test is needed. The existing window tests should keep pinning the same behaviour under the new names. Keys still arrive as codes, and the PageDown repeat still counts as a key-down. A quit pushed from inside the simulation timer ends a fall in progress. The loop runs the simulation timer until the game ends the program on the fifth tick, and run returns 0. If these compile and behave as before, the rename has changed no behaviour in the window layer.